The test for writing a large timetable on several threads uses only 5000 trains, which may be too few to spread the work across more than one stretch. If so, it never checks that output from separate threads is joined in file order, or that the earliest bad line in file order is reported when faults sit in different stretches. The test should cover that case, and its name should match the "stretches" wording used in its comment.

The test builds 5000 trains, writes them, and compares the bytes with the lines joined in order. It then puts an unwritable value at train 4500 (Cargo) and another at train 2100 (TrainName). It expects the refusal to name train 12100 and expects the former file to stay whole after the throw. The comment says the trains are built in stretches on several threads. With only 5000 trains, though, the writer probably handles everything in one stretch or a few neighbouring ones. Then the test proves little about how separate pieces are joined or about which fault wins when a later stretch finishes first. I still need to check how the writer sizes its stretches to be sure.

I will raise the count to 20000 so that several stretches exist, one per thread. I will move the faults to 16500 and 9100 so they probably fall in different stretches, with the later one set first. The refusal must name 19100 (10000 + 9100), which is the earlier train in file order. The full byte comparison and the check that the former file survives stay as they are. I also rename the test to LargeTimetableInStretches. One caveat: if the stretch size depends on the machine's thread count, a low-core machine may still use fewer stretches. That is worth checking against the writer.